When a practice sheet is laid out with several sets, each set already has its own answer pages, starting from "第1套答案". Pressing Ctrl+K on such a sheet still writes a combined answer page for every set, which only repeats those answers. In that case the command should leave the sheet untouched and tell the user why.

Right now addAnswerPage always calls writeAnswerPage on txtMain and shows a message only when no questions are found. It has no idea that a sheet laid out with more than one set already carries per-set answer pages. I want to catch that before anything is written. The sheet layout code supplies the heading text through setAnswersHeading, so I'll include guide/sheet_layout.h and build the heading for set 1. Then I walk the document's blocks and look for one that starts a page, whose trimmed text equals that heading, and whose length is at most the heading size plus 8. That length check cheaply skips long blocks before comparing text. Checking only set 1 is enough, because any multi-set sheet has it.

If the heading is there, I show a message saying the answers are already written and return without touching the editor. That way nothing gets added to the undo stack. The test should lay out a sheet with two sets and trigger mnuFileAnswerKey. It should then check that exactly this message appears, the text is unchanged, and "第2套答案" still starts exactly one page.